Quest packs now carry string tables in several languages. The pack check command reports picture problems and puzzle-list problems, but it does not notice when a pack's languages fall out of step, for example one language missing a string the others have. It should report such mismatches and fail the check. The title is the one string expected to differ between languages.

Today cmdCheck warns about pictures and sets badPicture when a picture has the wrong size. It then loads string 1 through loadGameString, which reads English by default, and examines the puzzle list. Nothing looks at the other language tables. A pack whose German table lacks the list or the map icon string would pass the check, and the game running in that language would read those strings from another table, English if there is one, instead of the German. The readers can now return every language's entries through readStringTables. The comparison itself, languageProblems, already exists and the QuestPacks test uses it. The check command should call that same function rather than carry its own copy of the rule, and should exempt kTitleString, which is the one string meant to differ.

Each problem is printed with a "languages:" prefix and sets badLanguages, which feeds into bad together with badPicture. If readStringTables gives nothing, for a hostile or oversized pack, I skip the language comparison. The existing string-1 check still runs either way. A one-language pack should produce no problems. A test should pin down two things: a pack with a string missing in one language fails the check, and a pack whose languages differ only in their titles passes it.